A closed HTTP client should leave nothing open. Today the keep-alive connections its own network kept for later requests may outlive close(), holding sockets on the server. After close() the server should see those kept connections close, and close() should stay idempotent.

PHttpNetwork has a closeIdle() that, only when no transfer runs and the network is not going, tears down the curl multi with shut() and builds a fresh one with open(). It rebuilds the multi so the network stays usable, and it does nothing at all while a transfer is still registered. A closed client sends nothing more, so it has no use for a rebuilt multi. I'd rather have close() probably drop the client's own network outright. The destructor already removes running handles, cleans up the multi (which closes the kept connections) and drops the socket watches. It tells each transfer kNetworkGone last, so in-flight requests fail instead of hanging. That still needs a check against the client's close path.

With that, closeIdle, open and shut have no callers. I fold open() back into the constructor and shut() into the destructor. The share is then always created, so its null guards go. The test sends one GET to a scripted server, checks the body and that one connection is open, then calls close() and waits for the open connection count to reach 0.